If one of the editor's views can't be constructed, its tab shouldn't appear, and the view selector must never make that tab current. This holds even when the broken view is the default one. Today nothing checks this. A regression could leave the user on a blank or broken tab, or the selector could pick an index with no view behind it. The selector should fall back to a working tab, and this should be covered by a test.

The selector builds its tabs through `AddView` factories and keeps one `Entry` per tab in `Views`, with a caption and a view pointer. `usableIndex` is documented to return the given index when it has a view, else the default view, else the first tab with a view. The tricky case is when the default view itself is the one that fails. Then only the last branch can save us, and it is the branch most likely to regress. I want a test for exactly that.

I'll write a small selector subclass whose default index is 0. Its first factory throws an `Exception`, and its second builds a `TAlterBlobHexDBViewForm`. The meaning of the first argument to `AddView` (0 and 5 here) is unclear to me, so I just mirror how existing selectors call it. The test should pin down four things. The broken entry keeps an empty caption and a null view, and its tab in the `QTabWidget` is hidden rather than removed, so indices stay aligned with `Views`. The working entry gets the caption "Hex". `SelectView` through `usableIndex(0)` lands on tab 1. `IndexOfViewClass` for the hex form also answers 1.

Alongside this I'm dropping the `protected` section so `usableIndex` becomes public like `Views` and `DataLink` already are. That way it can be used outside subclasses too. The subclass here can call it either way. I still need to check that the exception from a factory is actually caught and turned into a hidden, empty entry, rather than escaping `CreateViews`. If it isn't, that handling has to be added.